With KeepTimeStamp on, a stamped page's last-write time should be the exact time of its newest date source, to the nanosecond and whatever the year. Today the kept time is only the DOS 2-second date. When that date has no DOS form, it is not applied at all.

A second problem: when a date-source list names no usable file, its date area is reported a second time. It should be left as it is, with no extra report.

Today StampScan tracks newest_date_ as a DateTime, which is the local DOS date with a 2-second step. ChooseSource compares sources by that DateTime, with 0 meaning none. Insert converts the page's own last-write time to DateTime before anything else. WriteStampedPage then takes that DOS value back as the last-write time. So precision is lost, and any date without a DOS form cannot be kept. I'll carry the source's FileTime throughout as an optional. Comparisons treat an empty value as "no source" instead of using 0. The conversion to DateTime happens only at formatting time in Insert, because the shown text still uses the 2-second reading.

StampedPage also needs an optional kept_time, and WriteStampedPage has to apply it exactly. That still needs a look on the writer side.

When a list yields no file, date_source_ is empty. The names were already reported in ChooseSource, so Insert should return early. It must not call GetFileDate on an empty name and report again. Tests should check these points:
- kept_time equals the exact FileTime of the source.
- kept_time stays empty for up-to-date areas.
- A sourceless mark leaves its area untouched with one report per bad name, while other pairs on the page are still dated.